Two table-driven tests for the earlier-sets clearing behaviour start every case by repeating the same three setup steps: make a new active document, add the sets of both render engines, and add both engines' video posts. The duplication makes the tests longer, and the two copies can drift apart. I want the setup written once and shared, with test behaviour unchanged.

Right now each case inside ClearingUpdatesRedshiftsVideoPostOnlyWithRedshiftChosenAndInstalled and ClearingActsOnTheStoredOptionsNotOnWhatTheGadgetsHoldNow calls hosttest::NewActiveDocument, then AddSetsOfBothEngines(Doc()), then AddPostsOfBothEngines(Doc()), and keeps the returned PostsOfBothEngines for later assertions. The sequence is identical in both loops, so I'll move it into a free helper next to AddPostsOfBothEngines that creates the document, adds the sets, and returns the posts. Each loop body then opens with a single line that keeps the same const posts variable.

Inside the helper I use GetActiveDocument() instead of the fixture's Doc(), because a free function has no access to the fixture. This relies on Doc() returning the active document after NewActiveDocument. That is probably true but worth checking, since otherwise the sets and posts would land in a different document. I keep it a free function rather than a fixture method so it sits with the other free helpers. The order stays the same, sets before posts, in case AddPostsOfBothEngines depends on the sets existing. No new test is needed. The existing cases, if they still pass with the same traces, are the check that the refactor changed nothing.